The data-entry window and the title-page window each carry their own copy of the Open, Save, Save As, Delete and background-colour commands (toolbar buttons 1–4 and 12). The copies are nearly identical and already drift, so a fix to one window's saving or opening logic easily misses the other. I want one shared behaviour for these commands, with each window supplying only the few details where it really differs. The data-entry window must keep behaving exactly as it does now for the user. Its panel controls should also get comments saying what each one is on screen.

Right now `MenuForm` overrides the five pure virtuals that `WorkWindow` declares: `apri_Click`, `salva_Click`, `salvanome_Click`, `eliminare_Click` and `colorare_Click`. It also has a private `saveRoutine` of its own. `WorkWindow` offers only a thin `saveAs` helper. That helper takes a dialog title and a save callback, clears the current file name so the dialog opens, and restores the name if nothing was saved. Everything else is written per window. `MenuForm::colorare_Click` opens the colour dialog on `shared_->lastBackColor`, applies the chosen colour, and stores it back.

The root problem is the split itself. The steps of a save are the same in both windows: refuse when there is no model, refuse when there is no project name, open the save dialog only when there is no current file, write the file, then adopt the file as current. Yet each window spells those steps out. The real differences are small: how the chosen file is read, where the project name comes from, what to highlight when something is missing, whether the dialog's choice is remembered, and which colour the colour dialog starts on.

So I will move the commands and `saveRoutine` into `WorkWindow` as ordinary non-virtual members, and turn the differences into virtual hooks. `MenuForm` then drops its five overrides and its `saveRoutine`, and instead answers `openChosenFile`, `projectToSave`, `showWhereMissing`, `rememberChoice`, `fileToSaveWithoutDialog` and `colourDialogStart`. The remembered choice is presumably stored in `dialogChoice_`, and the colour dialog should start on the shared last colour as it does today. `MenuForm` keeps the defaults for `fileDialogTitle` and `fileSaved`, so its dialog titles stay plain, such as "Apri file" and "Salva file con nome". I prefer this to keeping the commands virtual and sharing helpers. Virtual commands would still let a window replace the whole routine, and that is how drift can start. `using shared::kAllFilesFilter` in the data-entry source is then unused and goes.

The edge cases have to survive the move. If Save As is cancelled, or a save is refused, the previous file name must come back. When there is a current file, no dialog appears, and the file written is whatever `fileToSaveWithoutDialog` returns. The two refusal messages, "Non esistono dati da archiviare." and "Attenzione: immettere i dati del progetto.", must each be followed by the right `Missing` value. A cancelled colour dialog must change nothing. I still need to check that the shared `colorare_Click` records the chosen colour the way the old one wrote `shared_->lastBackColor`.

The title-page window needs the matching rewrite: drop its overrides and answer the hooks, including any special dialog titles or a `fileSaved` reaction. Any caller that referenced the old per-window `saveRoutine`, or `WorkWindow::saveAs`, probably needs a look. While I am in the header, I will comment each panel control with what it is on screen (`Frame4`, `endemica`, the 1-based row arrays, `passo` as the hint box), since the names alone say little.

Tests should cover both windows. Saving with an empty subsystem count shows the critical message and reports `Missing::Model`. Saving with no project name reports `Missing::Project`. Cancelling Save As keeps the old current file. Saving with a current file opens no dialog and writes the file the hook returns. The colour dialog in the data-entry window starts on the shared last colour.